When Setup installs a program, nothing afterwards records what it did: which steps ran, which folders and files it created, and what it refused to write. The uninstall entry also carries only name, command, icon and publisher. That leaves the system's program list without a size. Deployment tools get no version, location or silent removal command either.

Wanted: an optional install log covering every step and change. The entry should also carry the program's installed size and the fuller details those tools read. An admin can then audit an install and uninstall it quietly.

The install request carries no place to record events. `createFolderLevels` only returns whether it created anything. `InstallRun::setStatus` only updates the page. `extractOne` refuses unsafe or case-clashing entries by setting `errorNote` and returning, with nothing else noted. I'll add an optional `LogSink*` to `InstallRequest`, defaulting to null so callers without a log change nothing. I'll also thread it as a defaulted parameter through `createFolderLevels`, `copyUninstallerFiles` and `registerUninstallEntry`. Each created folder, placed file, step and refusal becomes a line. A null sink must mean no log, which `logLine` probably handles; that needs a check.

For the uninstall entry I need the installed size. Summing `size` over `out_.extraction` in a private `installedBytes()` gives it. That counts every planned item, including ones later refused, so it is an estimate. It is passed into `UninstallEntry`. A test should pin the null-sink path, the lines emitted for a refused entry, and the byte total.